The tests that check a dialog's corners against the background picture each load the resource bitmap and hand it to the helper. That picture does not always match how the dialogs actually paint their background. The tests should instead compare against the same stretched background rendering the dialogs use, so they stay faithful to what is drawn on screen.

Today ExpectStretchedPictureAtTheCorners takes a QPixmap, which every caller gets from ResourceBitmap(res::kBitmapBackground). It asserts the pixmap is not null, draws it stretched with drawPixmap over a black image of the shot's size, and compares the corners. The dialogs probably paint their background through StretchedBitmap rather than a plain drawPixmap of the resource, so the expected image is built by a different route than the real one. I'll rename the helper to ExpectBackgroundAtTheCorners and drop the picture argument, since every caller passes the same background anyway. The helper will paint StretchedBitmap(res::kBitmapBackground) into the expected rect at a ratio of 1.0, keeping the smoothing hint.

The null check turns into an ASSERT_TRUE on the result of Paint, so a missing bitmap still fails loudly. The helper's header needs to include controls/qt/Resources.h. The callers in the save-data dialog test, the message dialog test and the main window tests all switch to the new name. Each keeps its own smooth flag: true for the message dialogs, false for the rest.